When a page-initiated download claims its file name, the placeholder part file is opened in a way that goes wherever an existing entry at that name points. A link someone leaves under the part name can therefore send the downloaded bytes to another place. When the download ends, a file that appeared under the final name in the meantime makes the whole download fail with a bare "cannot give the file its name". The part file should only ever be a new file created where nothing stood. A taken final name should give way to the next free name, and any real failure should say why.

Today `claimDownloadPath` opens a `QFile` on `path + SafeFileName::PartSuffix` with `WriteOnly`. That follows whatever already sits under that name and truncates it. `pageDownloadEnded` then calls `QFile::rename(part, item.path)`. If anything took `item.path` while the engine was writing, the rename fails and the transfer is marked Failed with a message that gives no cause. `RangeDownload::finishFile` carries its own version of this logic: an existence check, `unusedPath`, then a rename. `DownloadSink` reopens the part with a plain `ReadWrite` open. So the same rules are spread over three places, and none of them refuses to go through a link.

I want one shared helper that all three use. It needs a create-only-if-absent call that hands back a descriptor, which I wrap with `QFile::open(descriptor, …, AutoCloseHandle)`. It also needs a `finish` call that moves the part onto the final name, or onto the next free name if the final one is taken, and returns the path it actually used. I keep that last part because the name can change after it is claimed. In `pageDownloadEnded` I only attempt the finish when the engine reported no error. On success I store the returned path in `item.path` before reading the size. On failure I remove the part and report either the engine's own error or "cannot give the file its name: " followed by the helper's reason. The folder error in `claimDownloadPath` should carry that reason too, not `QFile::errorString`.

`DownloadSink` has to reopen an existing part through the helper as well, and create it again if it has gone. Tests should plant a link at the part name and at the final name and check that nothing is written through either. They should also check that a final name taken mid-download ends in a file under the next free name, not a failure.